Rendering a picture of a box from a cover file fails whenever the file leaves an image unnamed, even if that image never appears in the picture. A closed box never shows the plain (inside-lid) image, and without a floor or background the floor image is never drawn, yet the reader still demands all five names and tries to load all five files. Only the images the picture actually shows should be required and loaded, so that ordinary cover files for closed boxes without a floor render without complaint.

Today ReadCoverSetup copies all five image names from the cover state into ImageNames. It then throws "no <Key> image is named under [Properties]" for any name that is empty. CoverTextures later walks those same five names through a fixed ImageSlots table, joins each one to the cover file's folder and loads it from the cache. Any missing or unreadable file goes into the failure message. Nothing asks which faces the box will really draw. The Book, Floor and LidOpen options and ShowBackground are read, but they never change which images are required.

The box geometry already knows the answer. BoxQuads, given the options, lists the quads it draws, and each quad names its texture slot. The background billboard uses the floor slot. So I compute the shown slots by building the quads once at unit size, marking each quad's Texture, and adding Floor when the background is on. The sizes do not matter for which slots appear, so unit size is enough. I could hard-code rules such as "plain only when the lid is open", but that would copy knowledge the geometry owns and could drift from it. Deriving the set from BoxQuads keeps the two in step.

I also want to stop carrying names indexed by TCoverImage and then mapping them through a private ImageSlots table. The window's code does the same image-to-slot mapping in its own way. A shared FaceSlotOf in a cover slots header serves both. The setup then holds ImageFiles, indexed by TFaceSlot, with the path already resolved against the cover file's folder. A slot that is not shown stays empty. CoverTextures no longer needs the cover file name: it skips empty slots and loads the rest. I move the option unpacking into BoxOptionsOf so that the reader and other callers agree on which option feeds which field. The window's CoverState can build its image paths through the same FaceSlotOf.

Edge cases: a file that is no cover file names nothing. It must still fail on the first shown image, and the cover image is always on a box quad, so the error stays. An image that is named but not shown is now ignored completely, even if its file is missing. That is intended, and the header comment must say so. The error text keeps the CoverImageKeys name, so the messages stay stable. Callers of CoverTextures lose the coverFile argument and need updating, including the box-shot test helpers.

Tests should pin down four cases. A closed box with no floor and no background reads and renders with the plain and floor names left empty. Opening the lid makes a missing plain name an error again. Turning on the floor or the background makes a missing floor name an error. ImageFiles is empty exactly for the slots that are not shown. A render check that the shown faces still carry their textures guards the slot mapping.